Collecting source info for a package today never fails. When the licence fetch fails because the disk is full, the run just records a licence failure and goes on to the next package, even though nothing later can succeed. A full disk should instead stop the run.

Right now getSourceInfo returns a plain sourceInfo and its contract says it never fails. Every failure is logged, leaves its fields empty and sets a flag in Failures. The licence step calls getLicenses. On an error it only sets record.Failures.licences, so a full disk is treated like any per-package miss. The shared Error type now carries a diskFull flag that callers use to stop their run. Once that flag is set on the licence error, getSourceInfo should pass that error up instead of swallowing it.

I'll change the return type to platform::Result<sourceInfo> and mark it [[nodiscard]] so callers can't drop the stop by accident. The header comment needs rewording: a full disk becomes the single failure. All other errors keep today's behaviour of empty fields plus a Failures note. Every caller of getSourceInfo needs a look so it unwraps the result and ends the run on error. Tests should pin down two cases. A licence error marked diskFull makes the call fail with that same error. A licence error without the mark still returns a record with Failures.licences set.